The rule list model has two separate code paths for adding rows, and they do the same work. One handles pasted rules and the other inserts a single blank row. Each tells the view about the insertion, inserts into the core list and records what the view now shows. The two copies can drift apart, so the view's record of rows could stop matching the core list. I want one shared path for putting rows into the list and the view together, with no change in behaviour for paste or for inserting a blank row.

Right now InsertRules and InsertRow each open a beginInsertRows range and insert into list_. They then read back the new rows from a snapshot, splice matching ShownRow entries (identity and hits) into shown_ at the same row, and close with endInsertRows. InsertRules works on a vector of RuleCells. InsertRow works on a single default RuleCells. The per-row bookkeeping is written twice. This is the kind of duplication where a later fix lands in one place and misses the other, and shown_ then falls out of step with the core list.

I'll pull the shared part into a private InsertCells(row, vector of RuleCells) and declare it in the header. It begins the insert over row through row plus count minus one, calls list_.Insert with the vector, builds the shown entries from one snapshot with reserve, splices them into shown_ and ends the insert. InsertRow keeps its bounds check and passes a one-element vector of empty cells. InsertRules builds its cells, calls InsertCells, and then takes its own snapshot for the error pass. That pass is unchanged: it flags rows whose Error is non-empty when the rule has no characters outside CP1251. I'm routing everything through the vector overload instead of keeping the single-cell one, because the single-cell RuleList::Insert is becoming a wrapper around the vector form anyway.

Edge cases: an empty rule set would make the range end before its start. I need to check whether InsertRules can ever be called with no rules. Tests should cover inserting at row 0, in the middle and at rowCount. For paste, they should check that rowsInserted reports the right range and that shown_ identities match the snapshot order. They should also check that the error flagging still applies to the right rows.